When the application is quitting, for example because the desktop closes or the user logs out while a retry is waiting, the wait-with-messages routine stops behaving properly: every nested event loop returns at once, so the wait busy-spins a CPU core. It should still wait its full time, still run events that arrive meanwhile, and stay idle while doing so.

The existing tests cover the normal case: the wait lasts its time, runs queued and posted work and cross-thread calls, and a timer ticks during it. Nothing covers what happens once QCoreApplication::exit has been called. After that, a nested event loop returns immediately instead of blocking. A wait built on repeatedly entering such a loop until a deadline passes then becomes a tight loop that burns a core for the whole wait. That matters because retries often happen exactly during shutdown or logout. I would rather fix how the wait blocks than shorten or skip it during shutdown. Callers rely on the delay actually happening, and events still need to be delivered. The fix probably means blocking for new events or the remaining time in a way that does not depend on the quit state, rather than re-entering an exec-style loop. I still need to check the wait's implementation to be sure.

The test needs to pin down all three properties with the application already quitting. The call to TimedWait(300, 0) must take at least 300 ms. A lambda queued through invokeMethod must run during the wait. The thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, must stay under 100 ms. Thread CPU time is the right measure because wall-clock time alone cannot tell sleeping from spinning. The quit state is process-wide and would break later tests in the same binary. So afterwards the test runs QCoreApplication::exec once, with a zero-delay single-shot timer that calls quit, to clear that state before the assertions.